The viewport's front, back and field setters only reject values that are not greater than zero. Positive infinity gets through and ends up stored. Separately, when the front and back planes are set to the same distance, building the projection matrix divides by zero. This fills the depth terms with infinities or NaNs and corrupts everything rendered through that viewport. Setters should refuse non-finite values, and equal planes should still yield a usable, finite projection.

Today SetFront, SetBack and SetField guard with `!(x > 0)`. That catches NaN, zero and negatives, but +infinity passes because it compares greater than zero. An infinite m_back or m_front then feeds Projection(), where `f / (f - d)` and `-f * d / (f - d)` turn into inf/inf or similar, which is NaN. I'll add a `std::isfinite` check next to the existing positivity test in each setter. The setters keep returning false and leave the stored value untouched, as they do now for rejected input. The file probably needs `<cmath>` included if it isn't already there. m_field feeds `sd` in Projection, so the finiteness check there keeps that scale sane too.

The other case is m_front == m_back. Both values are valid on their own, but their difference is zero. I could reject this in the setters, but the setters run independently and the order of calls would make it awkward. So I'll handle it in Projection. I compute the range once. When it is zero I set the depth scale to 0, which places every point at depth 0 and keeps the matrix finite. I also rewrite the m[3][2] term as `-depthScale * d`. That is algebraically the same as the old expression when the range is nonzero, and it reuses the same guard. Tests should pin down three things: each setter rejects +infinity and keeps its old value; equal front/back gives a finite matrix with zero depth terms; and ordinary values reproduce the previous matrix.